The screen-logic tests (completed fast, feeling, preset editing, and probably others) each repeat the same block of setup and teardown. Each one makes a temporary home, installs its own settings with haptics on, fixes the clock, switches the main queue to manual, opens a store file, and clears the haptics, console and widget-reload recorders. Every test then undoes all of that in cleanup. The copies can drift apart and they crowd out the logic being tested. I want one shared fresh-profile fixture in the store test header that these tests can use.

Right now each screen test class holds four members: a QTemporaryDir home, a UserDefaults, a PersistentContainer and the store path. Its init() fills them in one long sequence: useFreshHome, setStandard, haptics on, Clock::setFixed, MainQueue::setManual, StoreTest::open, then resetting WidgetCenter, Haptics and Console. Its cleanup() runs the reverse steps. The three files I'm touching contain near-identical copies of this. The TestCompleted file also sets up analytics and a review requester, and those have to stay in that test.

I'll put a small struct next to StoreTest::open in the store test header. It owns the home, defaults, container and path, with setUp(now) and tearDown(). I'm making it a plain struct with public members rather than a base QObject test class, because tests reach into defaults to flip the haptics setting and use path for RawDb triggers. A struct also keeps composition simple, since QtTest classes already derive from QObject. QVERIFY only works in a function that returns void, so setUp can't call it. Instead setUp returns false when the home is invalid or the store fails to open, and the caller wraps the call in QVERIFY. If the home fails, setUp returns before touching any global state. If the store fails, the globals have already been switched, so cleanup's tearDown must still reset them. That holds because tearDown only resets globals and unique_ptrs. tearDown keeps the old order: it stops capturing, clears the main queue, drops the container, clears the standard defaults before destroying them, then restores the system clock.

Each test class then swaps its members for m_profile and routes ctx(), RawDb paths and the haptics toggles through it. Its own extra init and cleanup steps stay around the profile calls. The existing tests themselves are the check: they should pass unchanged, including the haptics toggle and trigger-refusal cases.